The circle search's customer list and its "宛名印刷" button treat two customers who are alike in every field (same name, same address) as one. Only one of them shows in the list and only one reaches the address printing window. Also, a searched address's mark appears among the customer rows, so the list and its count mix in something that is not a customer. I want every customer inside the circle listed and printed once each, twins included, in the list's order. The searched address should be listed apart and not counted, because address labels and counts must match the real customers.

The test for "宛名印刷" under the circle list inserts five customers: three in Osaka inside the circle, one in Kyoto and one in Tokyo. It keys a hash from customer name to rowid. It then reads the panel's "near" and "approx" lists, looks each row's first cell up by name, and builds the expected rowids, skipping names it does not know and any id already taken. It only demands three expected ids and at least four listed rows. So the test accepts a searched address showing up as a row. It also cannot tell two customers with the same name apart, because a second insert under the same name overwrites the first in the hash. The test therefore cannot catch twins collapsing into one, which is the fault I am after. The page probably tells marks apart by what it is given, name and company plus address, rather than by a customer's identity.

I add a sixth customer who repeats the first exactly: 梅田一郎, 大阪府, 大阪市, with 北区梅田1-1 in the street field. The old setup picked the split between city and street fields by `i == 0`. That no longer fits, so I decide it by whether the city is 大阪市. The first and sixth records then get identical fields, while the other four keep their old shape. The hash turns around: rowid to name, filled as `i + 1`. This relies, as before, on a fresh table handing out rowids 1 to 6 in insertion order.

The expectations become exact rather than loose. The names in "near" then "approx" make up `listed`, which must hold four entries, with 梅田一郎 counted twice. The panel's summary must read エリア内4件. That pins the count to customers only, with the searched address left out of it.

For the searched address I read the names in `#area-search-list .tsl-area-name` and expect exactly 大阪府大阪市北区梅田. I also check that `#area-search` is not hidden, so the mark is shown somewhere visible rather than simply dropped. Those element ids and classes have to exist on the page. The page work that separates searched marks from customer marks still needs a look to confirm it uses these names.

On the printing side, the ids the atena window receives are mapped back to names. The result must equal `listed` in order, which checks each customer once in the list's order without reintroducing a name-keyed lookup. Names alone would pass if the same rowid were sent twice, so I add a check that both rowid 1 and rowid 6 are present. That separates "two rows for the twin" from "one customer sent twice".

This test only passes once the window and page carry each customer's rowid through the mark. The bridge's call for a chosen set probably needs to hand back row identities rather than per-load call numbers. The other tests that spell out the exact `search_geo2` arguments will need their expectations updated to match. I leave the Kyoto and Tokyo customers in as the outside-the-circle guard. They must appear neither in `listed` nor in what reaches the atena window, and the ordered comparison ties the second to the first.